When adding a folder, the walk applies Windows rules on every system. On Linux and other POSIX systems, subfolders whose names contain "?" are skipped silently. So are folders whose path or name reaches 260 characters, along with everything below them. Both are legal and ordinary there, so mail files go missing from the list and the user is not told.

The walk should follow the rules of the system it runs on. On POSIX it should enter "?" names and descend to the bottom of arbitrarily deep trees without reporting anything. Windows behaviour must stay as it is.

Today `IsAcceptedName` refuses a subfolder name in any of these cases: its character count reaches `kWalkLengthLimit`, `HasUnsupportedChars` flags it, it contains "?", or it is "." or "..". The "?" check appears twice, because `HasUnsupportedChars` already counts U+003F as unsupported. `WalkLevel` also skips any queued folder path whose length reaches `kWalkLengthLimit`, which is 260. The header comment presents all of this as a fixed rule. The tests pin that rule in place: `ques?/x.eml` is expected to be missing, and `level2/c/three.eml` is expected to be cut off because level2's path is 269 characters.

Both restrictions are Windows path rules: "?" is not allowed in a Windows file name, and 260 is the classic MAX_PATH. On a POSIX file system neither applies, so the walk is dropping real folders for no reason. The control-character and non-UTF-8 checks are a different kind of rule. They exist because such names cannot be shown or typed back, which holds on every system, so they must stay for all styles.

I do not want to drop the limits outright, because Windows still needs them. I also do not want an `#ifdef`, because then one host could only ever test one branch. Instead I'll make the policy depend on `common::PathStyle`, defaulting to `common::kNativeStyle`. `HasUnsupportedChars(name, style)` adds "?" only for Windows. A small function returns the walk length limit as `std::optional<std::size_t>`: 260 for Windows and `std::nullopt` for POSIX. I'd rather return "no limit" than a huge sentinel number, because then the call sites read honestly. Inside the walk, a helper asks whether a given text is too long, and both the name check and the path check use it. The redundant `name.find('?')` goes away. I'll rename the constant to `kWindowsWalkLengthLimit` so nobody mistakes it for a universal rule. Any other user of the old name needs a look, and the header comments for the walk and for `HasUnsupportedChars` need rewording to match.

Several edge cases need attention. The empty name still gives false for both styles. A lone "?" is refused on Windows only. Tab, U+007F, and U+0080 through U+009F are refused everywhere, invalid bytes such as `\xFE` are refused everywhere, and the no-break space U+00A0 stays accepted. The length comparison stays "reaches or exceeds", so 260 is refused on Windows exactly as before.

On POSIX the walk will now go very deep, so I need to confirm that listing and attribute lookups cope with paths far beyond 1,024 characters. If they fail, the walk would drop folders or raise reports. That part of the host layer probably works, but it still needs a look.

The tests run on the POSIX host, so the `AddFolder` tests switch to the native expectation. First, `ques?/x.eml` is now listed, sorted after the two accented names. Second, a tree goes past 260 characters and then, through eight 200-character levels, far past 1,024. That test expects all four files, including `three.eml` and `four.eml`, and expects `m_reports.texts()` to be empty. Because the new parameter allows it, pure-function tests cover both styles on any host. `WalkLengthLimit` should give 260 for Windows and nothing for POSIX. A table for `HasUnsupportedChars` should carry separate Windows and POSIX expectations, so that "?" differs between the styles while every other case agrees.